The JPEG fuzz target depends on libFuzzer's malloc limit to catch headers that claim huge pictures. That limit is not set explicitly, and replaying saved findings outside libFuzzer does not check it. The JPEG target should run under a fixed, stated memory ceiling, and replay should flag any decoded picture larger than that ceiling.

Today FuzzJpeg requires only that the decoded image fit within the dimension limit and within kp::kMaxJpegPixels. The header comment says the target runs under a malloc limit, but nothing sets one. Without a stated value, libFuzzer falls back to its default, which is tied to the RSS limit. When a finding is replayed, no allocation ceiling applies at all, so a picture that would have tripped libFuzzer goes through silently.

I want the limit in one shared constant, kJpegMallocLimitMb at 256 MB, in the entries header. The JPEG entry in kTargets carries it as a new mallocLimitMb field, and 0 there keeps libFuzzer's default. The launcher that builds the libFuzzer arguments still needs a look: it has to pass -malloc_limit_mb when the field is nonzero. Inside FuzzJpeg I also require image->sizeInBytes() to be at most the limit shifted into bytes. I do the shift in qsizetype so it cannot overflow int. A replay test should show that an oversized-but-valid JPEG fails with the new message.